The IPXNET hub and the relay listener each keep their own hand-written timer logic to forget idle machines or end quiet flows. Both re-arm a loop timer for the earliest expiry, cancel and replace it when it is armed too late, and track the armed time. The two copies should be one shared piece, so the behaviour stays the same and only one place needs fixing.

Today IpxTunnelHub stores a raw ServingLoop pointer that Attach sets on the loop's thread, plus an optional TimerId and an ExpiryArmedFor time. After every datagram, OnReadable calls ArmExpiryTimer. That function asks NextExpiry and returns early when there is no expiry or no loop. It keeps the current timer when it is already armed at or before the next expiry, because machines we hear from only push their expiry later. Otherwise it cancels the old timer and runs a new one that forgets idle machines and re-arms itself. RelayListener carries nearly the same code for its flows and sessions. I'm moving this into an EarliestExpiryTimer built from a loop, a "next expiry" callback and an "on expiry" callback.

In the hub the helper has to be created on the loop's thread inside Attach, so I hold it as an optional and emplace it there. That replaces both ServingLoop and the two timer fields. The lambdas capture the raw hub pointer, which is fine because loop.Keep(hub) keeps the hub alive. OnReadable only arms when MachineExpiry exists, which keeps the old guard against having no loop. The listener gets its own NextExpiry and builds FlowExpiry in its constructor. Tests should check two things. First, an idle machine is forgotten by the timer alone, with no further datagrams. Second, later activity does not arm a second timer, and an early fire forgets nobody and then re-arms.